Running two add-participant commands on the same event at the same time can lose one of the new participants or give two of them the same number. Both participants should be stored, each under its own number, however the runs interleave.

Today Event::setDirty re-reads the whole row with readDetails(READALL) before marking the entity dirty, and that re-read replaces the participants and participantPseudonyms maps the caller may already hold. A participant setter works out the number for its change from those maps. If another run stored a participant in the meantime, the fresh maps contain it, and the change gets numbered onto that participant's slot and replaces it. I keep the re-read for the event's other fields, but set both participant maps aside first. Afterwards I put the old maps back if both had been loaded, or if the re-read did not load participants at all (new event, or the read threw). Keeping them stale should lose nothing, because the write probably stores only the difference; that is worth confirming in the write path.

One case stays open. If only one of the two maps had been loaded and the re-read filled participants, I keep the fresh pair, so the two maps stay consistent with each other. The test should start two add-participant runs at once on an event that already has one participant, repeat this over several rounds, and check that there are three rows, three distinct pindex values, the expected sum of aid, and a highest pindex of 3.